Replay header coding relies on std::bit_cast, which not every compiler we build with provides, and which also ties the play settings to the struct's in-memory layout rather than to an explicit field order. I want the replay header to keep its exact file format while building without that facility, so that existing replays keep loading and the code builds on more toolchains.

Right now CodeAs converts a field to its stored type with std::bit_cast and back again. CodeHeader also bit_casts the whole PlaySettings struct into a byte array, codes those bytes with CodeBytes, and casts them back. That needs <bit>, which is the problem on compilers that lack std::bit_cast. It also means the file order of the play settings is whatever the struct layout happens to be, guarded only by the static_assert that sizeof(PlaySettings) is 5. In CodeAs, a value conversion with static_cast is enough for the integer and enum fields it handles. For same-width integers it gives the same bits as the reinterpretation did, so the bytes written do not change. I should check each CodeAs call for a Stored type narrower than T, because static_cast would silently truncate there where bit_cast would not have compiled at all.

For the play settings, I code each field in turn: startLevel, garbageRows, moveRepeat, rotateRepeat, dropRepeat. That matches the declaration order the byte copy produced, so I should confirm that order against the struct and that each field is one byte. The static_assert stays as a tripwire for a new setting that would need a new file version. A test should round-trip a header through both directions, and compare the encoded bytes against a known replay saved before this change.